Scanning many small files is slower than it should be. Each file scan sets up a one-megabyte read buffer and zero-fills all of it, even when the file is a few bytes long or empty, and the reads then overwrite it anyway. The goal is the same scan results without paying to clear that buffer for every file.

ScanFile builds a std::vector<uint8_t> of 1 << 20 bytes per call, and the vector value-initialises every byte. The buffer is only ever filled by ::read and then consumed as the first n bytes, either through feed.Feed or a->InputBuf. The zeroing does nothing useful, and for a batch of small files it is probably a noticeable share of the work. I'll allocate it with std::make_unique_for_overwrite<uint8_t[]>, which skips initialisation, and keep the size in a constexpr kBlock, because a unique_ptr array doesn't carry its length the way buf.size() did. I'm not reserving or resizing the vector: resize still zero-fills, and a vector with reserved capacity but no size can't legally hand out bytes past its size to read.

Correctness rests on never reading beyond what read returned. The n < 0 path retries on EINTR or otherwise leaves, n == 0 ends the loop, and both consumers get only {buf.get(), n}, so uninitialised bytes are never looked at. Making the pointer const keeps it fixed for the loop. This needs C++20 and <memory>, which is worth checking in the build settings. Tests should show that output for empty files, small files, files over one block, and unsized streams matches the current results exactly.